JSON.stringify currently accepts any value as its second argument. When the replacer is a number, string, plain object or undefined, it should throw a TypeError, as the reference engine does. Scripts that rely on that error, or on its message and code, behave differently today.

Today JsonStringify builds its JsonWriter straight from m.ArgOr(a, 1) with no check on what kind of value the replacer is. How the writer treats a non-function, non-array replacer still needs a look, but it probably ignores it or falls through without complaint. I want an early check before the writer is built. If a second argument is present, it is rejected unless it is null, an array (per AsArray), or an object whose kind is ObjectKind::kFunction. The rejection calls m.ThrowError with "TypeError", the message "Replacer argument to JSON stringifier must be an array or a two parameter function." and code 1131.

I check a.size() directly rather than relying on ArgOr's default. An explicitly passed undefined must throw, while an omitted argument must not, and ArgOr would blur those two cases.

Tests should cover:
- the one-argument call and an explicit null replacer both succeed;
- undefined, a number, a string and a plain object each throw with that message and code;
- arrays and functions still work as before.